The "Go to comment label" dialog stays on top of everything. But any dialog opened while it is visible, such as "Manage signals" or the "Edit several" dialog opened from it, appears beneath it. The user then has to move windows around to reach the dialog they just opened. Dialogs opened while a stay-on-top window is visible should come above it, as message boxes already do, and should go back to being ordinary windows once that window is closed.

Separately, some dialogs, such as the background-shift dialog, are too narrow in some languages, so their titles are cut off. Each dialog should be at least wide enough to show its whole title next to the title bar's buttons.

In this file, the anonymous namespace already has UeberObenBleibendenZeigen, which, going by its name, handles boxes shown over a window that stays on top. The seam's constructor registers the seam itself as an application event filter. Ordinary dialogs get no such treatment. A dialog without WindowStaysOnTopHint therefore lands beneath a visible stay-on-top window such as "Go to comment label", even though it is the newer window. Patching each dialog's call site would miss some, so I want a single application-wide rule.

I will add a small QObject event filter that watches Show and Hide on widgets that are windows of type Qt::Dialog. On Show, if the dialog lacks the hint and some other visible top-level widget has it, the filter gives the dialog the hint and marks it with a dynamic property. On Hide, it removes the hint only if that property is set. This way, dialogs that stay on top by design, such as "Go to comment label" itself, keep their flag. The check for other stay-on-top windows skips the dialog being shown; otherwise a dialog would count itself.

The obvious call is setWindowFlag, but on a window that is being shown it recreates the native window and hides it. Instead, I will use overrideWindowFlags on the widget and copy the flags onto the existing windowHandle(), if one exists. The test checks both the widget flag and the QWindow flag for this reason.

The filter has to be installed once per application object and go away with it, because tests create and destroy applications. I will keep it in a static QPointer, parent it to qApp, and skip installation when qApp is null or the filter still exists. The seam constructor installs it. I will also add a public ObenBleiben, which sets the stay-on-top hint and makes sure the filter is installed, and switch windows that should stay on top to it. The "Go to comment label" dialog is probably one of them; I still need to check its code. One edge case is the manage-signals dialog after returning from "Edit several". It stays shown the whole time, so it keeps its temporary flag, and the test expects exactly that. After "Go to comment label" is hidden, a newly opened manage-signals dialog must not get the flag.

For the title width, I will add TitelPlatzMachen. It measures the window title in a bold copy of the dialog font, adds kTitelleistenRand, and raises the minimum width if it is smaller. It never lowers the width. The constant has to live in a header that the tests can reach, and the background-shift dialog has to call the function after its title is set. I still need to check where that happens, probably after each language change. The tests should cover three things. First, in every language, the shift dialog is at least as wide as its bold title plus the margin. Second, while "Go to comment label" is shown, the manage-signals dialog, "Edit several", and the manage-signals dialog again are all on top. Third, a manage-signals dialog opened after it is hidden is not on top.